Today the learned K×512 transform only separates character classes. A shape that is no character at all (a turned hanzi, two characters side by side, random strokes) therefore lands near some class and can score like a real character. The transform should keep some room for telling such shapes apart from characters, so they are not mistaken for one.

Today LearnTransform takes only the per-class samples and the settings. It keeps the K axes that maximise between-class over within-class scatter, with ldaShrink regularising the within-class diagonal. Nothing in the classes' scatter points towards a shape that is no character. Such a shape projects onto whichever class it falls nearest on those axes, and its distance there can look genuine. Raising K or the reject distance would not help, because the missing direction is not in the class statistics at all. So I spend a number of the K axes, a new guardDims setting defaulting to 0, on the directions off the separating axes along which stray shapes depart furthest, in whitened units, from the class they come nearest to on the separating axes.

The header has to take the strays as one n×512 matrix per kind, so that one far-straying kind (pairs) cannot claim every guard axis. The implementation should probably weight each kind equally, and an empty kind should be skipped. A test should pin down that guardDims = 0 yields the pure separating transform. It should also check that the result stays K rows with the guard rows orthogonal to the first K − guardDims. The trainer needs a flag for G and has to produce the stray samples.